When a 32-bit image is saved at a palette depth (1 to 8 bits), it is flattened onto white before encoding, so its transparency is lost. If the format's encoder has a 32-bit operation, it should get the image unchanged and keep the alpha for palette output.

As documented today, a 32-bit source goes to the encoder's 32-bit operation only when the requested depth is exactly 32 and the encoder offers that operation. For every other allowed depth, including 1, 2, 4 and 8, the image is flattened onto white and handed to the 24-bit operation. This means a palette format that could carry a transparent entry never sees the alpha channel. The fix is to widen the routing condition: depth 32 or a palette depth from 1 to 8, with the encoder still required to have the 32-bit operation. I am not dropping the flattening entirely, because depths 16 and 24 have no alpha to carry, and encoders without a 32-bit operation still need the fallback.

The routing itself lives in the implementation, which probably uses a single depth check that I need to extend. I also need to update this comment. The default depth is replaced by the source depth before the check, so a 32-bit source with default depth still counts as 32. Tests should cover two cases. First, a 32-bit image saved at depth 8 with an encoder that has the 32-bit operation should reach that operation unflattened. Second, the same request to an encoder without the 32-bit operation should still be flattened onto white, and depths 16 and 24 should keep being flattened.